The benchmark frame rig and the soak test each copy the canvas's frame by hand. They reimplement the analysis, the meter update, the tile sync, the tile drawing and the separators in the same calls and the same order as the canvas's renderOpenGL and drawTiles. Each copy must be kept in step with the real canvas and can quietly drift from it. Then the timings and the finiteness checks measure something the app no longer does. The benchmark and the soak should drive the canvas's actual frame, and still time each phase and check each tile the way they do today.

Today the frame rig holds its own copy of the canvas state: an AnalyserSnapshot, MeterState, HistoryConsumer, TileBoard, FrameClock, LookValues, a hot-spot vector and the tile rects. Its comment says it draws "the way Canvas::renderOpenGL and Canvas::drawTiles draw it". So the rig's source repeats the frame step by step with timing laps around each phase. The soak test does the same without GL: it builds its own analysis, meters, consumer, clock and tile board, and loops over tiles. That copying is the problem. Any change to the canvas's frame must be mirrored in two other places, or the bench stops measuring the real thing.

I want the frame pulled out of the canvas into one owner of that state, a FrameRenderer built from the Gfx, the MeterEngine and the CanvasSettings. It holds the tile board as a public `tiles` member and draws a frame through one function. The canvas, the rig and the soak each hold one. An obvious alternative is to keep the rig's copy and add a test that compares it with the canvas. That keeps the duplication and only detects drift. Another is to give the renderer timing built in. But the rig wants GL-fenced laps and per-tile CPU time, and the soak wants per-tile finiteness. So I give the renderer a small callback interface, FramePhases, called at stepped, frameBegun, tileStarts, tileDrawn, tilesDrawn, separatorsDrawn and composited. The rig's PhaseLaps and the soak's TileChecks hang off those hooks.

The member order in the rig matters. `frames` takes references to gfx, engine and settings at construction, so it must be declared after them. Settings now sits before it. contentAt and renewContents forward through frames.tiles. The analysis phase now also covers the tile sync, and its comment should say so. The soak has to feed grid and palette through settings, since the renderer reads them there instead of taking a Palette directly. Its local `frames` count is renamed to frameCount so the name is free for the renderer. In the canvas, the film path has to give the renderer a target too, and the title card becomes a separate pass over the film picture.

The tests should show that per-phase times still add up sensibly and that tileGeometry and tileCpu fill only for tiles below their array size. The soak should still find no broken tile over the hour. Its first broken tile should be reported from the tileDrawn hook after a flush, with allFinite reset at each tileStarts. Unfenced runs must still glFinish before the post-process lap, or the total understates the swap wait.